A canvas record with an out-of-range size currently gives a null canvas, prints a line on stderr and lets the load carry on. The texture upload then has to cope with a missing canvas on its own. Such records should be refused the same way as any other record that cannot be built, so that later operators can assume a real canvas exists. The canvas tests need to keep pinning the size limits: negative exponents, an oversized side, an oversized area, and the largest area that is still allowed. They should check those limits without depending on how a refused record surfaces.

Today makeCanvas calls canvasSizeFromLog2. On failure it passes the error to reportTextureProblem with "; no canvas" appended and returns null. The canvas size test exercises this through buildCanvas on an ObjectStore and expects nullptr for (-1,4), (4,-31), (31,4), (12,12) and (40,0). It accepts (12,10), and separately checks that (13,0) fails with "too large" in the error. makeTextureUpload takes a Canvas pointer and has its own null branch that reports "the reference is not a canvas".

I want an unbuildable canvas refused through the store, so makeCanvas will call store.rejectRecord("Canvas: " + error) instead of printing. reportTextureProblem stays for operators that cannot do what was asked but still produce something, and its header comment should say so. Once a refused record no longer yields a quiet null, makeTextureUpload can take a Canvas reference and drop its null check. The upload test that built a TextureUpload record with a zero reference goes, and its call site passes *canvas. Canvas also gets a kScriptName of "Canvas", probably so the store can name the expected class when a reference is wrong. How that fits into the store still needs a look.

Going through buildCanvas in the size test would now mean depending on how rejectRecord reports, which is the store's concern. So I test canvasSizeFromLog2 directly. For each bad pair, the call should return false and leave a non-empty error, with the pair printed on failure. (12,12) stays as the case where each side is allowed but the area is not. (40,0) still guards against the exponent silently wrapping. The accepted case (12,10) must set width 4096 and height 1024, which checks the conversion and not just the return value. I keep no check on the exact message wording. The rejection test for the refused record belongs with the store's tests and still needs to be written or checked there.

The byteOf/withByte test also leaves this file. I should confirm those channel-order assertions are covered elsewhere, since they pin blue-first memory order and the low-byte-only store of 0x1FF. Separately, the TextureUpload destructor goes because texture_ becomes an owning DeviceRef filled through out() and cleared with reset().